The MQTT client fuzz harness reaches the packet decoding code only through a simulated session. It feeds a CONNACK first and then whatever the client's receive loop reads from the input. As a result, the decoders for CONNACK, PUBLISH, PUBACK and SUBACK/UNSUBACK see only the inputs the session state allows, and they see them inside larger buffers where a small overread would go unnoticed. I want the fuzzer to also run every incoming-packet decoder on its own, over a buffer exactly the size of the body. That way, reading past the end shows up as a failure, and the malformed-body handling gets direct coverage.

Today the harness sets a fake portfile, takes the protocol version from the low bit of the first byte, and hands the rest of the input to the client as server bytes. Decoding happens only along the path the client takes. PUBLISH bodies are parsed in `_core_mqtt_pub_handler`, ACKs elsewhere, and each of them runs against a slice of a larger receive buffer. A decoder that reads one byte too far would probably land in valid memory, so ASan stays quiet.

The packet decoding is now factored into standalone functions: `core_mqtt_vbi_decode`, `core_mqtt_decode_connack`, `core_mqtt_decode_publish`, `core_mqtt_decode_puback` and `core_mqtt_decode_ack`. The publish handler now calls `core_mqtt_decode_publish` instead of doing its own parsing, and the codec tests already use the new names. Because of that, the harness can call each decoder directly on the same input. I will add a `decode_all` step before the session runs. It copies `data + 1` into a fresh malloc of exactly `size - 1` bytes, allocating 1 byte when that is 0 so malloc never gets zero. The same copy goes to every decoder in turn. The version byte already chosen becomes the v5 flag, so one input covers both protocol versions across runs. A separate fuzzer per decoder is the other option, but that would repeat the same setup several times, and sharing one input keeps the corpus useful for both stages.

There are a few details to handle in each call. For the VBI decoder, I also check that the consumed count never exceeds the length, and I abort if it does. CONNACK needs a session-present-style flag, which I derive from the low bit of the first body byte when the body is non-empty. Publish runs twice, for QoS 0 and QoS 1, because the packet id is present only for QoS 1. On success I touch the topic, the payload, the user properties and any assigned client id, so that ASan checks those pointers. I then release the properties with `core_mqtt_general_property_release` against the fake sysdep so nothing leaks. The ack decoder is stateful through an offset, so I loop it while it returns a positive value, once for SUBACK and once for UNSUBACK. That exercises the per-entry walk all the way to the end. I need `mqtt_codec.h` for these declarations and `<initializer_list>` for the range over `{true, false}`.

The length goes into a `uint32_t`. Fuzz inputs stay far below that limit, so the cast is harmless. The session part that follows is unchanged and still reads from the original `data + 1`.

The unit tests should pin down the decoders' bounds, and the codec test file already moves toward that with a case table for bodies that do not hold their packet. They should also cover the VBI change: a fourth byte that still sets the continuation bit now gives `STATE_MQTT_REMAIN_LEN_INVALID` instead of stopping at four bytes. The fuzzer mainly exists to catch any overread that table misses.